When something other than the agent's own log file sits at the day's log path (another account's file, a folder, or a link), job recording currently just gives up for the rest of the day. The foreign item should be kept out of the log without halting the recording.

Today RecordJob takes the per-path lock, calls store.ReadPatiently, and returns false for any status other than kOk or kMissing. It warns "cannot read the daily log" unless the status is kTooLarge or kNotRegular, because the store has already reported those. The file layers can now tell apart a file owned by another account as kNotOurs. Left as is, that status would block recording and also produce a second, duplicate warning.

For kNotOurs and kNotRegular I rename the item aside with store.MoveAside while still holding the lock. If the rename succeeds, I treat the read as kMissing, so the log is written fresh, and `read` can no longer be const. The old text is probably empty by then because the readers clear it on failure, but that is worth checking. If the rename fails, I still return false and add kNotOurs to the statuses that get no extra warning, since the store has reported it already. A kTooLarge log of our own is not moved. Tests should cover a foreign file and a folder being renamed aside and the new log written, a failed rename returning false with no duplicate warning, and the oversized case being left alone.